Saving an Analyze image writes two files, the header and the image, but they are not put in place as one. If replacing the header fails after the new image file is already in place, the new image sits next to the old header, and the discard that follows cannot undo it. Both files should be replaced together or not at all, as a multi-image save already intends. The warning should name the file that could not be replaced and say why. When a save cannot even open one of the pair, the warning should say why as well.

Today PvAVWImage::FinishWrite closes the image and the header, then runs CommitWrite on the image and then on the header. If either step fails it calls DiscardWrite on both. That only removes temporaries that are still around. Once the image commit has succeeded, a failed header commit leaves the new image in place beside the old header. For writes that go through PvWriteSet, the class has a separate PutInPlace path built on PvPlacedFile, RestorePlacedFiles and DropKeptFiles. So the rollback logic lives in the image layer, twice, and differs from one path to the other.

I want both paths to use the platform's SafeSaveFile and SafeSaveSet. The set already knows how to commit several staged files all or nothing and report which one failed. PvImageFile gets a StageInto that hands its temporary and its name to a set. PvAVWImage's StageInto stages the image first, then the header. FinishWrite runs CloseStaged(ok), which probably closes both files and discards them on failure. It then builds a local set of the pair and commits it. PvWriteSet holds one set for the whole batch. This lets PvPlacedFile, the restore and drop helpers, and the pending-temporaries bookkeeping in the base file go away, instead of patching the order of the two commits.

For the messages, the commit gives back a reason and the index of the failed entry. I use that index to name the file, and fall back to m_name when it is out of range. On an open for writing, Open appends WriteOpenFailure to the warning. When reading it appends nothing, so read warnings keep their text. If the image open fails after the header opened, the header still has to be discarded. OpenForWrite in the reader already stays quiet for Analyze, since the pair reports which file failed. For other formats it now adds the reason when there is one. The header comment on Open needs rewording: a write never falls back to writing the target in place, except for pipes and devices.

Tests should make the header replacement fail and check that neither new file is in place, and that the warning names the header's file. They should also make a write open fail, for example in an unwritable folder, and check that the reason appears. A read failure's message should stay as it was.